Text drawing costs work for every character, even characters that fall far outside the window. A very long line, such as ten million characters, builds one quad per character. The batch and the driver's copy of it then grow with the string and not with what is visible. Only the glyphs that can actually put a pixel on screen should be sent, and the picture must stay pixel-identical to drawing every glyph. This must hold under any rotation, scale, mirroring or colour, and for lines that start outside the window and run into it.

Today `DrawText` walks the whole string and queues a quad for every glyph. The batch only ends on a blend change or a texture change, so nothing stops it from growing with the text. A huge line therefore costs memory and vertices in proportion to its length, even when almost none of it lands in the window. The font side now records the union of glyph ink boxes around the pen and whether every advance is forward. It skips a glyph when all four transformed corners of its box lie at least a pixel beyond the same window edge. It stops early once the band of the line has passed beyond an edge and keeps moving away from it. The batch itself is also capped now, so it flushes when full.

I can't just trust the driver to clip: that saves pixels but not vertices. A plain bounds test in pen space fails once rotation or a negative scale enters. Because of that, the test for skipping has to work on transformed corners. The early stop is only sound when every advance is forward. It also depends on each screen coordinate moving one way along the line, which follows from the signs of scale times cosine and sine.

The risky cases are the ones where a glyph gets dropped wrongly. These are lines turned 90, 180 and 270 degrees that run off each edge, and stretched or turned ones. Mirrored lines with negative x scale run left. Flipped lines have negative y scale. Lines that start far outside must come in and not be cut off at their first glyph, and that includes one from outside a corner at 45 degrees. Zero width and near-zero width must not divide or misjudge. The string should exercise descenders, an accented capital, the bar and the underscore, so the ink box has to be the true union over all glyphs.

The tests should pin two things down. First, one window drawn with all these cases must match a stored reference PNG made with every glyph sent, which needs the reference helper header. Second, a ten-million 'W' line must send at most 4 × (200 / `TextWidth("W")` + 2) vertices, with the lit area still reaching x ≥ 196, so culling doesn't end the line early.